In the first-break pick QC window, opening a very large shot, one with millions of picks, freezes the window for a noticeable time. This happens most with shots that are already too large to be judged. Every pick of such a shot is drawn in the plot, and every receiver is highlighted on the map, even though there is no fit to look at. The window should stay responsive when such a shot is selected. The records should still be listed in the table, and the message and plot title should say plainly that the shot is not plotted.

Today onShotLoaded fills the table model, sets the column widths and hands m_tableModel->records() to m_plot->setShot. It then points the map at the shot with setCurrentShot and the receivers, and sets m_shown, clears m_partner, applies the target, updates the buttons and emits shotShown. All of this happens in one pass on the UI thread. For a NotJudged shot the plot still receives every record and only the title changes to "not judged". A shot of a million picks probably costs tens of milliseconds in the plot and about as much again in the table and map. Together that is enough to stall the window.

I will move the plot update and the bookkeeping that follows it into a QTimer::singleShot(0, ...). The table and map then paint first, and the plot comes in the next turn of the event loop. The user may change shots before the timer fires. So the lambda checks that loaded->shot is still m_current and that the model's firstRecord still matches the loaded table's, and it drops stale work. For a shot that is not Judged I pass an empty QVector<FbRecord> to the plot instead of the records, and the title says "too many to judge". I also reword the message to say the records are listed unfitted, not plotted. Skipping the draw entirely is better than thinning the points, because there is no fit to compare them against.

The map is the other cost. In ShotLoader::load I will sample the receivers evenly, stepping so that at most MapReceivers (10000) points remain. The step is clamped to at least 1 so that empty shots still work. A test should pin down three things. A NotJudged shot leaves the plot empty while the table still lists every record. A fast switch between shots does not emit shotShown for the shot that was left. The number of receivers never exceeds MapReceivers.